Number parsing and formatting depend on the process locale. Under a German locale, which the Qt application object applies, "1.5" parses as 1 and formatted values get a comma. Numbers should read and print with "." no matter what locale the user has.

ParseLeading builds a cleaned string of digits, with an optional sign, fraction and exponent, and then calls strtod. strtod honours LC_NUMERIC. Once Qt installs the user's locale, a German system stops the parse at the '.', so "1.5" comes back as 1. The number formatting side has the same problem, because snprintf with "%.15g" prints a comma there. I'm switching to std::from_chars, which ignores the locale, rather than saving and restoring the C locale around each call, which would be fragile and not thread-safe.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I skip past one. On overflow it reports an error instead of returning HUGE_VAL, so I set plus or minus HUGE_VAL from the first character myself. The formatter uses to_chars with general format and precision 15, which matches %.15g. Tests should cover "1.5" under a de_DE locale, "+2", "-1e999" and "1e999", plus formatting of a value with a fraction.